A few source lines run past the project's column limit, including the kPattern table of beat points. The wrapped layout that a formatter would produce should be applied so the files read cleanly and pass format checks, without any change in behaviour.

The kPattern initializer declares all four beat points (down, left, right, up) in one long line, and it runs past the column limit. Nearby files have the same problem. There, a one-line distanceAcross body and a long test-case array also overflow. This is a layout issue only. The values themselves are fine: each BeatPoint's x, y and bounce, and the higher 1.1 bounce on the last beat, stay exactly as they are.

I am breaking the line the way the formatter does. The outer brace of the constexpr std::array goes on the first line, and the inner braced list moves to an indented continuation line that fits. I keep the double braces, because std::array aggregate initialization needs them. I am not splitting each point onto its own line. Formatter output is what a format check would compare against. There is no behavioural test to add. A compile, plus the existing tests passing unchanged, is enough to confirm the data is untouched.